The buffer probe copies both video info structures under the buffer lock on every frame, even when no callback is set or the snapshot is not due. With many cameras this is wasted work on the streaming thread. Frames nobody asks for should cost only storing the buffer and checking whether one is wanted.

Today grabProbe stores the ref'd buffer in d->current under bufferLock. While still holding that lock, it copies d->inInfo and d->outInfo, two full GstVideoInfo structures, along with haveInfo. Only afterwards, under callbackLock, does it check onBuffer and the wanted() predicate. So every frame pays for the copies even when the predicate says no, and the existing comment about skipped frames being nearly free is not quite true. I want to check onBuffer and wanted() first, and only then take bufferLock again to read haveInfo and copy the infos.

Taking bufferLock inside callbackLock adds a lock nesting. I need to confirm that nothing elsewhere takes callbackLock while holding bufferLock, or the two paths could deadlock. The infos are now read after the decision, so a caps change between storing the buffer and reading the infos could pair a frame with newer info. That is the same kind of window as before, just moved, but worth a look. If haveInfo is false, we still return OK without converting. A test should show that with wanted() returning false, onBuffer never runs and the frame counter still advances, and that a due snapshot still converts with correct info.